The main window's tests locate controls by object name, but nothing checks that those names are unique. If two widgets in the main window share a name, a lookup can silently return the wrong control. We want a test that fails whenever a name is duplicated.

The tests already look up controls with findChild by object name, for example "ditherButtons.floydSteinberg". With a duplicated name, findChild returns whichever widget it reaches first, so a test could quietly check the wrong button. So I'm adding a test that walks every QWidget under the window and counts each object name in a std::map. It then expects every count to be exactly one and reports the offending name.

Several edge cases need filtering. Widgets with empty names don't count. Names starting with "qt_" are Qt's own internals and may repeat legitimately. Secondary windows are probably parented to the main window and name their own controls, so I only count widgets whose window() is the main window. A check that finds nothing would pass vacuously, so I also assert that over sixty names are seen (the test checks for more than 60). That confirms the naming is actually in place. The only other change in this file is including <map>.